The logger panels (the meter's logger, the module's logger, and the load-profile graph) have no test that they stay usable outside English or on a small screen. In German, French or another longer language, a label or button can overflow a 1366 x 768 screen. A mnemonic can collide with another, or a control can lack a name a screen reader can announce. Nothing would catch it. The wanted outcome: in every language these panels fit such a screen and serve keyboard and screen-reader users. A failure must also not leave later tests running in a foreign language.

The logger test today drives the logger panels only in English. It checks their opening, closing and data, but not their layout or accessibility. The acquisition panel tests and the shell tests are gaining the same kind of check, using a shared header, PanelChecks.h. It probably provides FillSmallScreen, PanelFaults and KeyboardFaults, so I include it here and reuse PanelFaults instead of writing logger-specific checks. Each panel then has to pass the same standard as the others.

The test loops through languages 0, 2, 3 and then 1. Ending on 1 leaves English in place once it passes. For each language I shrink the window to the small screen and open the simulator with 3 channels and 20 values, so the panels hold real content. I read the logger data and check deviceLogger. Then I open the graph with CmDispLogData and check loadProfile, close it with its Close button and CmCloseLogDisplay, and switch the interface to the module. Going offline with CmLoggerOffline lets me check moduleLogger, and CmCloseLogDisplay57 closes it so the next language starts clean. I wrap each fault string with the language number, because a bare fault would not say which translation broke.

One edge case matters. A QVERIFY2 failure in the middle of the loop returns from the test while a foreign language is still active. Every test after it would then compare English strings against translated ones and fail for the wrong reason. So the per-test cleanup calls ChangeLanguage(1) whenever Language is not 1, the same as the acquisition tests do. The test itself should pin down that all three panels report no faults in each of the four languages.